The installer window does none of its package work yet. Showing it does not unpack the package, read the install script or show the language pages. Enter in the language list and a click on Panel12 do nothing. Closing from the title bar leaves the temporary files behind. It also closes the window even while an unpack or install is still running.

Wanted: the start-up pages run when the window is first shown. The language list answers keys, and Panel12 answers a mouse press. A title-bar close cleans up like the ending buttons do, and it waits for any running work to finish first.

Today FormCloseQuery simply returns true. FormShow, the unpack routines, DecompressProgress and ReadInstallScript are empty stubs. Buttons are wired through Guarded, so a close during a long handler tears the window down mid-work, and no temporary files are deleted. I want one wrapper, RunBusy, that counts nesting in busy_ and runs the handler under RunGuarded. If a close was asked meanwhile, it queues Close() once the count drops to zero. Queuing it, rather than closing inline, keeps the close off the handler's stack. FormCloseQuery returns true at once when ended_ is set. Otherwise, while busy, it records closeAsked_ and refuses. If idle, it marks ended_, deletes temporary files and closes even if deletion throws. Every button, the ListBox1 key filter and the Panel12 press filter go through RunBusy. The key filter still returns false so the list keeps its own key handling.

FormShow has to run only once, so shown_ guards repeat showings. The failure paths share FailAndEnd, which shows the language's failure text, and ChooseTempDirOrEnd, which shows the English-only text. Both unpack routines go through one RunUnpack driving the work panel. Tests should cover: a close during a busy handler is deferred and then carried out; a close after the end is not repeated; FormShow runs once; Enter arrives as '\r'.